Music and other long sounds are decoded whole when they load, so every track sits in memory as raw samples. When a looped track starts before its decode finishes, it plays whatever has decoded so far and falls silent whenever the decoder lags behind, which can happen on a loaded machine. Long sounds should instead stay compressed and be decoded as they play. What reaches the mixer must be exactly the samples a full decode would give, in order. It should then start again from the beginning if the sound loops, or go silent if it does not.

Today a live sound is decoded whole on its own thread. A looped start that comes before that thread finishes goes through stream_effect, which uses read_looping over a vector the decoder keeps appending to under the `growing` mutex. read_looping writes the samples decoded so far and tracks a byte position. It wraps to the start only once `complete` is set, and it writes silence for anything not decoded yet. This works, but music is still fully decoded and held in memory. Any lag in the decoder shows up as gaps of silence in the middle of the track. The live test even has to tolerate zeros between the expected samples.

The cause is that playback depends on a decode running separately. I don't want to patch the timing. I want the mixer's reads to drive the decoding. A sound at least kStreamedFromSeconds long keeps only its file image, held in a shared_ptr so every start can share it. Each start then builds an OggStream over that image. Its read(out, len) decodes just enough to fill len bytes. Because the mixer asks for exactly what it plays, there is no gap, and the mutex, `complete`, `decoding()` and read_looping all go away. Short effects keep the whole decode at load, since they are cheap and restart often. I considered keeping read_looping and just prefetching harder, but that leaves the whole-decode memory cost and keeps the race in place.

The main contract is that an OggStream yields exactly decode_ogg's samples, in the same order and host byte order. After the last one it restarts from the first sample when looped, or writes zeros when not. That makes decode_ogg the reference, so the edge cases have to match what decode_ogg does. A file cut short plays up to the cut. A chained file with a second logical stream in a different layout should give only what decode_ogg gives, probably the first part. Bytes that are no Ogg stream, and an empty image, give silence. The looped empty case needs care: reopening at end-of-stream must not spin forever when there is nothing to play. A non-looped stream drops its decoder after the end and keeps writing silence.

Other pieces move with this. probe_ogg gains a frames output so the loader can judge length without decoding. Sound gets `streamed` and `streamed_seconds`. The silent carrier chunk lasts the rounded-up length when the sound does not loop, so the channel ends like any other sound. For that, live_sound_start takes a loop count instead of a flag. Halting or restarting a channel must end the effect and free its stream. stream_effect and start_stream still need a careful look for that ownership.

For the unit test, I replace the read_looping table with one driven by real encodings. It covers mono, stereo, a cut file, a chained file, garbage, and empty input, each in looped and once modes. I read in uneven pieces of 4, 4096, 12, 1024, 8 and 16384 bytes. These are whole frames for either layout, so the reads cross decoder packet boundaries at awkward places. I gather at least two and a half times the decoded length, or 20000 samples. The expected output is decode_ogg's samples repeated when looped, padded with zeros otherwise. On a mismatch, the test reports the first wrong index rather than dumping the whole vectors. The new includes support std::max, std::size and std::make_shared.

The live test can then tighten. From the first audible sample, a tenth of a second of the capture must equal the decoded sound sample for sample, with no silence tolerated in between. The test's name changes to describe playing as it decodes.